Saving a file onto a FAT-formatted drive, such as a USB stick or SD card, reports that some other file ended up at the destination, even though our own save went through correctly. Users see a failed save and may lose trust in the data or keep retrying. The replace routine should recognise its own freshly written file on volumes whose file index changes when a file is renamed, while still catching a genuinely different file moved in by another process. The check must not allocate memory while a save is in progress.

Today ReplaceFileContents writes into a fresh temporary file, records a FileIdentity for it through IsPlainFileAtName, and then MoveIntoPlace renames it over the target. The handle-based rename goes through SetFileInformationByHandle where available; before Vista the file is closed and renamed by name. Either way, IsInPlace reopens the target as a link and accepts the result only if its identity equals the one taken before the rename. That comparison is sound where the file index belongs to the file itself, which is the case on NTFS.

FAT has no stable file index. It derives one from where the folder entry sits, so a rename gives the same file a different index. The identity taken from the temporary no longer matches the target, and a good save is reported as kOtherFileInPlace. I don't want to drop the check, because it exists to catch Wine renaming whatever another process put at the temporary name.

When the rename goes through the handle, the handle is still open afterwards. GetFileInformationByHandle on it should report the index the file has now, in its new place, and that can be compared with the target, which the open handle also keeps from being reused. So in that path I compare against the identity read from the handle after the rename instead of `written`. The pre-Vista path has no handle to ask, and a filesystem may not refresh the index even on the handle. So IsInPlace also gets a fallback: if the identities differ, the file at the target is accepted when it reads as exactly the bytes we wrote. A file that someone else put there would almost certainly differ. If it happens to be byte for byte the same text, the result the user sees is identical anyway, so accepting it is reasonable. HoldsExactly compares the size first, then reads through a fixed 4096-byte stack buffer and uses memcmp. That adds <cstring> and keeps the no-allocation rule. A short read counts as a mismatch, and an empty save succeeds when the size is zero.

The direct-open test that IsPlainFileAtName relies on needs the same discipline. I turn it into a DirectOpenCheck built from the temporary name before CreateFreshTemporary runs, so that whatever it prepares is probably ready before the save starts. IsPlainFileAtName then takes that object rather than the name. I still need to check DirectOpenCheck's own implementation to confirm it does its allocating in the constructor and not in IsOpenedDirectly.

The bytes span is threaded from ReplaceFileContents through MoveIntoPlace into IsInPlace for both the handle path and the by-name path. The failed-rename handling stays the same: DeleteOnClose, close, and kOpenFailed. If GetFileInformationByHandle fails after a successful rename, inPlace is false, and the outcome is kOtherFileInPlace rather than a false success.

Tests should cover several cases. A save onto a FAT volume, or a stub whose index changes on rename, should return kReplaced. A different file with different content placed at the target should give kOtherFileInPlace. So should a file of the same size with one differing byte, including a difference past the first 4096 bytes so the loop across chunks is exercised. An empty save should succeed, and the existing NTFS behaviour should remain kReplaced.